When qelozy-play runs with --video=frames:DIR, it writes every decoded frame of the location into the directory until playback ends. For a long clip that is slow and fills the disk, even though checking the picture usually needs only the first few frames. I want a --max-frames=N option that caps how many frames are written to the frames directory while playback still runs to its end. Without it, every frame is written. A value that is empty, not a number, zero or too large should be rejected as bad usage.

Right now Options carries framesDir, and Run passes it to the MemoryVideoOutput constructor only when the video mode is Frames. In Memory mode it passes an empty string instead. Nothing bounds the count, so the output object writes whatever it receives. The cap belongs in that output object, since it is the thing that writes the files. I'll add a maxFrames field to Options, defaulting to 0 for "all", and pass it to MemoryVideoOutput as a new constructor argument. That constructor, and the writing code behind it, probably has to change to count the frames it writes and stop writing at the limit. It must not stop playback: the exit status and the end-of-playback path should stay as they are. Stopping the player after N frames would be the other option, but it changes what a run exercises, and audio and stats would be cut short.

Parsing goes into ParseOptions next to --config=, using the existing StartsWith helper. strtoul with an end pointer catches trailing junk, but an empty value needs its own check. Zero is refused because 0 already means "no limit" internally, and a user writing 0 would more likely expect nothing to be written. Anything above UINT32_MAX is refused before the narrowing cast. A false return already leads to the usage path and status 64. In Memory mode the value still reaches the output object, but with no directory it probably has no effect. In window mode it is probably ignored. That needs a look to be sure. The header comment and the Usage() text both need the new option.

A test should check that a frames run with --max-frames=2 leaves exactly two frame files and still exits 0 after a normal end. It should also check that omitting the option writes the full set, and that --max-frames=, =0, =abc and =3x each exit with 64.